When one field of a row fails to assign during a save, AssignValue shows the error, but the save goes on and the rest of the row is written. The result is a partly saved record. A row should be saved whole or not at all. The save should report failure, and the user should see no second error message.

Today AssignValue catches a Fault, shows it as clsDB_AssignValue, and then returns as if nothing went wrong. SaveRecord's inner trap only catches Fault, so it never learns of the failed field. It goes on with the row, and the fields assigned before and after the bad one reach the file. I want AssignValue to keep showing its own error and then throw something that means "already shown". I'll make that a new empty ShownFault type instead of rethrowing the Fault, because a rethrown Fault would be shown a second time by SaveRecord's outer clsDB_SaveRecord handler.

In SaveRecord, the inner trap becomes catch (...). That way a ShownFault also triggers discardChanges and d4unlock before the exception goes on. The outer level then needs a ShownFault handler that sets result to false and shows nothing. Other callers of AssignValue will now see an exception escape, so each one probably needs a look to confirm it handles ShownFault. A test should make one field fail and then check three things: no field of that row is written, SaveRecord returns false, and exactly one error is shown.